When the object tree is saved, it can wipe out changes that another workstation made to ATIVIDADEOBJETO and TIPOFORMULARIOOBJETO after this tree was loaded, even for nodes that were never edited here. Saving should write only what this session changed and leave other users' concurrent edits to untouched nodes alone. Otherwise people lose each other's work with no warning.

The test CarregaEGravaSoOQueMudou already checks that running the process again with nothing changed leaves the activity and form-type rows as they were. It does not check what happens when the database moves under a loaded tree. If the save rewrites every node from its in-memory value, or compares against what is in the database at save time instead of against the value loaded at the start, then an external update to the KAtividade activity or the KCustos form type gets reverted. The fix probably belongs in the save path: compare each node's current value with the value it was loaded with, and skip any node whose value did not change. Re-reading the database and merging would be a heavier approach that the rest of the tree does not seem to need.

The test should simulate the other workstation. It sets CODIGOATIVIDADE to 3 for KAtividade. It inserts a form-type row, KCustos plus "X" with code 7, and repoints KCustos's row to form type 7. Then it runs ExecutarProcesso again and checks that the filtered rows still show 3 and 7. After that it restores the prior state (null activity, a fresh KCustos row with 3) so that the later part of the test, which covers insert, delete and update, still starts from a known baseline. That later part covers the opposite case: nodes that are changed here must still be written.